When a file is dragged over the window from another program and that program crashes or exits mid-drag, the window never hears that the drag ended. The page keeps believing files are hovering, and the next drag starts in a confused state. The same happens when a source simply stops and a different drag begins, because GTK sends no leave. An answer to the engine's request for the drag's file list can also be credited to the wrong drag. Wanted: a drag whose source goes away, or that is replaced by another, ends cleanly, and the page gets the drag-leave event it was promised.

Today the drop state in `WindowCore::drop` is a few booleans plus an `awaiting` counter. `on_drag_motion` starts tracking the first time it sees a drag it wants and asks for the uri list. `on_drag_leave` defers the leave to an idle callback so that a drop can still cancel it. `end(Drop&)` just clears the flags. Nothing records which drag is tracked. If the source process dies, GTK sends neither a leave nor a drop, so `tracking` and `entered` stay true forever. The page never receives `kDragLeaveEvent`, and a later drag motion is taken as a continuation of the dead one.

There are two causes. First, there is no notice when an X source window disappears. Second, there is no notion of drag identity. GTK gives each drag its own `GdkDragContext`, so I keep a reference to the tracked context. Any motion or drop carrying a different context means the old drag was abandoned. I end that old drag, with the leave event if the page was told it entered, before I look at the new one. `on_drag_leave` then ignores leaves for contexts other than the tracked one. The counter `awaiting` becomes a vector of referenced contexts, one per request. A late answer for an abandoned drag is then recognised, stopped from reaching the engine, and otherwise ignored. It is never taken for the current drag. `on_drag_drop` only asks again when no request is pending for that same context.

For the crashed source, I watch the source window itself. On X11, `gdk_drag_context_get_source_window` gives a foreign `GdkWindow`. I add `GDK_STRUCTURE_MASK` to its events inside an X error trap, then install a GDK filter that looks for `DestroyNotify` on that XID. If the trap reports an error, or the window is already destroyed, no notice will ever come, so I end the drag at the loop's next turn. Under Wayland the compositor already reports a vanished source as a leave, so only X11 windows are watched. I considered a timeout on missing motion events instead, but a user can hold a drag still for a long time, so that would make false leaves.

The end of the drag must not happen inside the filter callback. Ending removes that very filter while GDK may still be iterating the filters. So `end_for_lost_source` schedules the leave on an idle source and keeps its id so it is queued only once. `end` now needs the whole `WindowCore`, because the filter was registered with the window as its data. It cancels the pending leave and the lost-source idle, removes the filter, and drops both references. `forget_file_drop` must also call `end` and release every outstanding request before it resets the struct. Otherwise references leak and a filter points at a freed window. The header gains `<vector>`, the new fields and the `source_gone` id. The file needs `<gdk/gdkx.h>` for `GDK_IS_X11_WINDOW`, `GDK_WINDOW_XID` and the error trap.

Edge cases: a drop on a link drag still ends tracking and refuses. A successful drop ends the drag before `gtk_drag_finish`. A leave followed by a new drag's motion may both lead to `leave`. Since `end` clears `entered`, the page hears the leave at most once per drag. Requests outstanding across a drag change stay in the vector until they are answered or the window is forgotten.

Tests should use the existing XDND source helper from the end-to-end suite. One case enters with files and destroys the source window without a leave, then expects exactly one drag-leave event. Another starts a second drag from a new source while the first is abandoned, and checks that the first gets its leave and the second is tracked normally. It should also check that the second drop delivers the second drag's paths only.